The run tests that play the game from the intro to the main menu are slow. Each one renders every frame at the full 1024 x 768 size on the software renderer, so pixel cost adds up across hundreds of frames. Tests that only check the menu flow, such as whether the game starts up after a damaged settings file, do not need a full-size picture. They should run in a smaller window so the suite finishes faster. Tests that actually check screenshots should keep their full size.

Today Run passes only "-qaf=200" to RunDunmarch, so the game opens at its default size. On the software renderer each frame costs one unit of work per pixel. This test is about recovery from a truncated, emptied or noisy file: the intro is cut short with Esc, the language window appears when no language is set, and "Start" is clicked until the main menu. Nothing in it looks at the picture. The game stretches its 1024 x 768 screen over any window, so a smaller window should not change the flow. The script's clicks are computed by layoutclicks::CentreOf in layout coordinates. I should check that input is mapped back through the same stretch, because otherwise the GERUnPressed click could miss at 256 x 192.

I plan to put the window sizes in one shared place in the gamefolder helpers rather than hard-code width and height strings in each test. That place would hold a small struct with an Options() method producing " -width=… -height=…" and named full, half and small sizes. This test would then append the small window's options to its frame argument. Keep has to accept a window so that screenshots of other sizes are still checked for the right pixel count. The banner test must stay at full size because it inspects a shot, and the score-flow test can use half size. For this test, the existing assertions on exit code and output are enough to show that the small window still reaches the main menu.